In the IVL plot's Efficiency mode, the pixel's external quantum efficiency cannot be seen against J, even when a spectral calibration supplies it. It only appears as a figure in the table. I want each pixel's EQE curve drawn on its own axis in Efficiency mode, and hidden in the other modes.

Today IVLPlot::applyAxes sets the quantities on the left and right axes for the chosen mode, then redraws every record through showCurves. showCurves only fills the LED and photodiode curves through fillCurves. Nothing knows about EQE. The presenter already works out a spectral calibration in applyPhotometry, so I want a separate overlay object owned by the plot. The presenter gives it the area, the calibration and the optional spectral calibration. The plot tells it the mode and whether X is logarithmic, and passes each record to it. I prefer this to adding a third fixed axis inside fillCurves, because that would tangle the mode logic further.

The overlay's setMode call goes after the axis quantities are set and before the loop over the curves. Each update carries the pixel's colour from curveColour and the LED curve's layer, so the EQE curve matches its pixel and draws on the same layer. When there is no spectral calibration the overlay should probably stay hidden. A test should check that the overlay starts hidden and that switching to Efficiency shows an axis labelled "EQE" with one plottable. That curve's maximum should agree with the simulator's largest EQE. Switching back to JVL should hide the axis again.